Long-running picture routines spend more time repainting the progress bar than doing their work. They report progress every few milliseconds, and each report forces a repaint that waits on the window system. Also, while a text floats over the picture, the text tool is disabled even though its window is what renders the floating text.

Right now SetProgressPosition and StepProgress write straight into ProgressBar1, and RepaintProgressBar calls repaint() on it. So every report from a document routine becomes a synchronous repaint, and each one waits for the window system to take the previous frame. I plan to keep the position in FProgressValue and store a timestamp in FProgressShownAt. RepaintProgressBar will then push the value to the bar only when it has changed. It pushes at once when the value is 0 or 100, and otherwise at most once per 16 ms frame. To stop QProgressBar from repainting itself on setValue, I wrap the call in setUpdatesEnabled(false/true). The paint then happens in the processEvents that follows each report, together with any other pending paint. Stepping now reads from FProgressValue instead of the bar's value, which may be -1 or lag behind. That removes the max(…, 0) guard, and the result is still clamped to 0–100.

The header also needs a declaration for DisableImageCommandsButTextTool, and it needs <chrono>. TForm6 will call it so that the text tool (ToolButton59) stays enabled while its text floats. A test should pin down three things. The final value of 100 always reaches the bar, repeated identical values cause no work, and stepping past either end stays clamped.